A timeline row that goes to SQLite has no single place to hold its typed values (the five numbers and two texts that fill generic_data's val1–val5, str1 and str2). The row writer needs one shared holder that it fills cell by cell and then hands to the insert.

Today this header offers generic_data_insert_statement and bind_generic_data_row. The bind function takes six u64 values and three sql_static_text arguments. The new row writer, write_time_cell and write_variant_row, renders cells one at a time. It has to collect whatever typed value each cell contributes before binding the row. Passing seven loose variables through every helper would be clumsy, so I am adding a small aggregate, generic_hdr, next to the bind function. Its fields are named after the columns. Numbers default to 0 and the texts to empty strings, so a row that never sets a field stores zero or empty text.

A cell's flag code says which column it feeds, so set_field takes the code and uses only its low byte. The values are the single bits 1, 2, 4, 8 and 16 for val1 to val5, and 32 and 64 for str1 and str2. The function takes both a number and a text argument and stores whichever one the target field needs. Any other low byte, including 0, combined bits and 128, returns false and leaves the struct unchanged. Callers can then skip cells that do not map to a column.

Tests should pin down three things. Each of the seven codes writes exactly its own field. High bits above the low byte are ignored. Codes that are not a single listed bit return false and leave every field as it was.